The runtime-records fuzzer is slow. Every input is written twice, once as status.json and once as installed.json, into a scratch state directory under /tmp. On a disk-backed /tmp, rewriting those files takes about half of each run. The fuzzer should do its scratch I/O in memory wherever the machine allows it, so the same CPU time covers more inputs. Where no in-memory option is available, it should still run as before on disk, but it should say so instead of silently running slow. The host must not be left with stray mounts or directories.

Right now the scratch directory is made with mkdtemp under "/tmp/runtime-records-fuzz-XXXXXX". It is created lazily by a function-local static inside state_directory(), and its destructor unlinks the record files, then removes runtime-update and the directory itself. Each input is written to both files with fopen/fwrite, so when /tmp is a real disk file system, file system writes make up a large share of each iteration.

The simplest fix is to put the directory in /dev/shm when that is a writable tmpfs. I check this with statfs against TMPFS_MAGIC plus access(W_OK). Some containers and CI machines lack a usable /dev/shm. For root I can still get memory: create the directory in /tmp, unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, and mount a small tmpfs (size=16m, mode=0700, nosuid, nodev) over it. Only this process sees that mount. If that fails, or the process is not root, I stay on disk and print a line to stderr so the slowdown is visible.

The catch is that unshare(CLONE_NEWNS) fails in a multithreaded process, and libFuzzer may start threads before the first input. So the scratch must be built early. I split the static out into scratch() and call it from LLVMFuzzerInitialize; state_directory() just returns its path. Cleanup has to know whether a mount happened. The destructor does umount2 with MNT_DETACH before the final rmdir, which otherwise would hit a busy mount point. When the mount attempt fails I keep the plain /tmp directory. The mkdtemp call now writes into a std::string's buffer through data(), which works because it is writable in C++17.

There is little to unit-test here; the real check is running the fuzzer three ways. First, on a host with tmpfs /dev/shm the directory should appear there and no message should print. Second, as root without a usable /dev/shm, the mount must not show in the host's mount table and the /tmp directory must be gone afterwards. Third, as non-root without /dev/shm, the disk message should print and the fuzzer should otherwise behave as before. The other changes in this batch add fsyncs to production writers; those do not touch this fuzzer, which writes its own files and never fsyncs.